The search session drives two separate workers today: one for sound searches and tuning, and another for tone searches. Tone searches report back through ad-hoc callbacks and their own progress event. Each search kind stops, tags and delivers its messages differently. The session also has to remember which worker to stop and tear down. The session should own a single worker that runs every search kind and reports through the one sink interface it already implements, so that stopping, tagging and shutdown work the same way for all runs.

Today the session holds a CSoundSearch, which posts through ISearchSink, and a CToneSearchJob, which is handed two lambdas that post CToneProgressEvent and CToneDoneEvent. Stop() branches on the run's mode to pick the worker, and the destructor resets both. Tone tags have their own type, ToneSearchTag, and tone progress takes its own path through OnToneProgress. I want a single CSearchJob that starts sound, tuning and tone requests and returns a SearchTag for each. A tone run then reports like a sound run: InputInfo first (range, and bytesPerSecond as progress units per second), then progress, and as its last message PostToneDone in place of SearchDone. So ISearchSink gains PostToneDone with an empty default, the session overrides it to post the existing kToneDone event, and the kToneProgress case and OnToneProgress go away. OnToneDone now takes a SearchTag.

Because both kinds share one tag space, a late tone result has to be checked against the running run. I add IsToneRun(tag), which requires a nonzero tag, a running run in Mode::ToneSearch, and a tag equal to that run's tag. Stop() just calls m_job->StopSearch(). The job stays declared last and is reset first, because it posts to this object. Callers such as the tuning command line that built a CSoundSearch switch to CSearchJob. Tests should check that a tone run's progress and done arrive tagged, and that messages from a stopped run are dropped.